When the engine is slow to answer, a screen opened from the tower menu (Link a Computer…, Check This Computer…, Resume a Session…) or the resume sheet shows up tall and then shrinks once the answer comes. The popover should instead open at the height of what it shows at that moment, such as a spinner or a title, and change height exactly once when the answer arrives. It should never open tall only to shrink. The desktop height test only checks a quick engine, so it needs to cover a slow one on a real desktop session, end to end.

Today the desktop height test walks a list of steps: the first opening, the agent page, the tower menu's screens and the resume sheet. For each one it records every height the mapped frame stood at until it settled. It checks that nothing shrinks only to grow back, and that steps marked `atOnce` never stand below their settled height. Every one of those steps runs against an engine that answers promptly. That means the path where an opening gives up waiting for the engine and shows its page without the answer is never exercised on a real desktop. The unit tests used to describe that path as opening "at the tallest it guesses for the screen" and then only getting shorter. The delegate and resume view now behave differently: past `NativePage::kAnswerWait` they open at the height of what they show and change once. I want the desktop test to pin that behaviour.

To force the slow path for real, I need the engine to stop answering for a while without dying. Killing it would lose the session, and the unit tests' fake transport cannot reach into a running tallyport. My plan is to SIGSTOP the engine and SIGCONT it afterwards, held by an RAII object so it resumes even when a step fails or returns early. To find the engine, I scan /proc for a process whose parent, read from /proc/pid/stat after the last closing parenthesis so odd program names cannot shift the fields, is the session's pid, and whose cmdline contains "index.mjs", the bundle's entry script. This is Linux-specific, but this desktop fixture probably already assumes Linux. If no such child is found, the hold reports that it holds nothing, the step fails with an explicit "no engine to hold" expectation, and it does not quietly pass.

A held step takes the hold, runs the usual step, and then waits until the window it opens stands still without the answer. For tower-menu screens, that means the popover settled on the toolbar row (row 27), which every page shows, even a spinner. For the resume sheet, it means the sheet settled. Then the hold is released and the normal settle check waits for the real row: the computers, ready or sessions row, or the sheet. Held steps are not `atOnce`, because by design they open below their final height. The new `held` field defaults to false, so the existing entries stay unchanged.

For held steps, the assertion is that the recorded heights change exactly once and that the first height is strictly below the settled one. Together these say "opened without its answer, grew once, never tall then short". Counting changes is shared with the unit tests, so I move that count into support/HeightChanges.h instead of duplicating it.

There is one more edge case: the held resume sheet is the last step, and before it there is the unheld resume sheet, so closing must cope with a sheet over the popover. Today `close` sends a single Escape to the popover. A sheet takes the first Escape and gives the keyboard back, so `close` should first dismiss the sheet and wait until no sheet remains and focus is on the popover, then Escape the popover as before.

The unit tests, delegate and NativeResumeView, change alongside this to assert the same single change using `kLeastHeight` after the wait. The desktop test is the end-to-end counterpart.